The timed exam countdown reads the wall clock, so it goes wrong whenever that clock jumps. If the system time is corrected forward, or a laptop wakes up a day later, the exam can expire at once with no work done. If the clock is set back, the candidate is handed extra time. The countdown should measure only the time that actually passes while the exam runs. A wall-clock jump in either direction should neither take nor give time, and should never trigger expiry. The wall clock should only date the exam.

The exam clock probably works out the time left as the difference between the wall-clock reading now and the start time. The clock tests reflect this: `expiresOnTheFirstTickAtOrPastTheLimit` moves time along with `ClockSeam::setNow(Start + ...)` and expects the label and the expiry prompt to follow. Under that model, any change to the system time is read as exam time passing, or running backwards. The graded answer times and minutes used elsewhere probably suffer the same way, since they are computed from `examStartedAt` and `localNow()`.

I want the countdown to depend only on elapsed running time, so `setNow` and `advance` on the seam have to mean different things. `setNow` moves the wall clock and nothing else. `advance` lets time pass. The existing tests that mean "time passes until this moment" then need a helper, `passTo`, rather than `setNow`. Otherwise they would silently stop moving the countdown. I will change the expiry tests and the timing tests' `tickAt` and resume step to use it. Patching the wall-clock arithmetic to ignore large or negative jumps is the alternative, but any threshold guess would fail somewhere. Measuring elapsed time directly has no such edge.

The new test pins down both directions on a 90-minute exam. One second of real time shows 1:29:59. A jump of a full day ahead, followed by a tick, leaves the label at 1:29:59 and raises no message, so nothing expires. A jump an hour back, followed by two real seconds, shows 1:29:57: the count carries on and no time is given back. Related tests elsewhere check that the per-item seconds, the minutes used and the history dating behave the same way, with the wall clock used only for the date.